The logic that turns a path-style device name (with a "\??\", "\\?\" or "\DosDevices\" prefix, or none) into an absolute path is buried inside the volume path resolver. Other code, such as the partition state file naming, needs that same interpretation. Make it available so every caller reads such names the same way.

Today ResolveVolumePath first tries VolumeGuidOf. If that fails, it strips one of the three prefixes and rejects anything that is empty, does not start with '/', or holds a NUL. It then returns the rest as a std::string. That check lives only there. Partition state file naming, which the fuzzer exercises with arbitrary bytes and which must stay inside its folder, probably needs the same reading of a name without looking up the device. Copying the prefix loop would let the two drift apart.

So I am moving the stripping and checks into the volume-names file, next to VolumeGuidOf, under the name DevicePathOfName. I am declaring it in the header, and I am having ResolveVolumePath call it and copy the result into a string. It returns a string_view into the caller's input, so callers must not keep it past that input's lifetime. Only the first matching prefix is removed. A test should pin each prefix, the bare path, a relative path, the empty string, a prefix with nothing after it, and an embedded NUL.